With the internal skin active, the main window's menu band still looks classic: its items are drawn on the system menu colour instead of the skinned band. The whole non-client area, menu band included, should follow the skin so the window looks consistent.

The provider shot test for the main window and the port dialog already probes the skinned caption, for example checking that the close glyph centre in mainProvider->ButtonClose.Rect renders in the COLOR_ACTIVECAPTION colour. Nothing checks the menu bar, and it probably still paints through the default path in COLOR_MENU. So the caption is skinned and the band right under it is not. The fix probably belongs where the provider handles non-client painting, so the band is filled with the skin's band colour before the items are drawn. Whether that paint hook is the right place still needs a look.

For the test I take the first menu item's rect from GetMenuItemRect on the window's own menu. I sample one pixel inside its top-left corner, which lands on the item background rather than on the text. I expect that pixel not to equal GetSysColor(COLOR_MENU). If the window has no menu, the ASSERT on the item rect fails loudly instead of probing garbage coordinates.